When saving a parity-check matrix fails, the tool's error text can be wrong. If nothing in the write-and-close path sets errno, the message either names an unrelated cause left over from some earlier call or reads as "write failed" followed by the text for errno 0, which usually means "success". Either way the user is misled. A failed save should report the real cause when there is one and otherwise just say the write failed, and the partial file should still be removed. The option-parsing and error-printing code in the build command should also be laid out consistently with the rest of the sources.

Today `save` opens the file and runs either `write_code_rows` or `write_code_alist`. It then copies errno into `write_errno` and closes the file, marking the save failed if `fclose` fails. On failure it builds the message from `strerror(write_errno ? write_errno : errno)` and removes the file. The gap is that errno is never cleared before the write. Whatever value an earlier, unrelated call left there ends up in `write_errno`. So a failure that only `fclose` reports, or a writer that returns false without touching errno, gets blamed on that stale value. And if errno really is 0 at both points, the message becomes "write failed: " followed by `strerror(0)`.

The fix has two parts. I reset errno to 0 right after the open check and before calling the writer, so `write_errno` reflects only the write path. Then I compute one cause value the same way as now, writer's errno first and the close's errno as fallback. I add `strerror` text only when that cause is nonzero, and otherwise use plain "write failed". I keep the current order: the writer's errno takes priority because it is the first real failure, and `fclose` can overwrite errno. I considered having the writers return an error code instead, but that would widen the change for no gain. errno is the channel stdio already uses here, and the writers already check `ferror` and `fflush`.

Edge cases: a full device should still give a real message, because the write path sets errno there. A failure where neither step sets errno now gets the bare text. In every failure case the partial file is still removed and false is returned, as before.

Alongside this I reflow `run_build` so each branch body of the option if/else chain sits on its own line below its condition, and I wrap the long construction-failure `fprintf`. This probably matches a formatter pass across the other files. None of it changes behaviour. A test should make sure the full-device case still reports a failure, and ideally that a save failure never reports a success cause. The build and convert tool tests should still reproduce the shipped files byte for byte.